The test fixture header, and the test that uses it, do not follow the project's formatting rules. Some lines run past the column limit, and the include order is out of sort. This makes reviews noisy and makes the formatter's check fail. The code should be brought in line with the formatting rules and should behave exactly as it does now.

The fixture header includes QTemporaryDir ahead of QDir and QFile, so that Qt block is not in alphabetical order. FilesTest::Path has its whole body on one long line. The range-for in Listing, which calls entryList with the Files, Hidden and NoDotAndDotDot filters sorted by name, is also one long line. Both probably go past the column limit the formatter enforces. The data-files test has a similar ASSERT_EQ call to MakeDataFiles that runs too long. In that test, files/datafiles.h sits in the middle of the include list. The formatter probably treats it as the main header for that test and wants it first.

I am only re-wrapping and re-sorting. Names, logic and the listing filters all stay the same, so I am not reworking anything by hand. I am applying what the formatter would produce. Since nothing changes in behaviour, no new test is needed. The existing tests should still pass unchanged, and the formatter's check should come back clean on these files. Other files may need the same treatment, which still needs a look.